The number-conversion source, like its sibling conversion and column-comparison sources, does not follow the project's layout rules. Pointer and reference declarators hang on the variable name (`const char *p`) instead of the type, and several tiny helpers and the integer-formatting entry points sit on one line. This makes diffs noisy and mixes styles across files. Bring this file in line with the agreed layout: the `*` and `&` bind to the type, and every function body goes on its own lines. No behaviour, signature or message may change.

Right now this file writes every pointer and reference with the symbol against the name: the message-raising helpers return `CMessage *`, `takeSign` takes `const char *&p, int &n`, the scanning and formatting functions take `char *out` or `const char *text`, and locals such as `const void *point` and `CErrorContext *errors` follow the same pattern. Short helpers such as `isZeroOrPoint` and `isDigit`, and the eight `NUMCNV_format_*` integer functions, are written as one-line definitions. The sibling conversion and column-comparison sources use the same older style, so the fix is a layout pass over all of them rather than anything particular to numeric parsing.

The target layout is fixed: `T* name` and `T*& name`, so the pointer or reference belongs to the type, and no function body is allowed on the same line as its signature. In the column-comparison source the namespace-closing comment also drops to one space before `//`. I'll apply these rules mechanically, probably by running the project's formatter over each file rather than editing by hand, so the result is reproducible and a later formatting run makes no further changes. The alternative of only fixing pointer spacing and leaving the one-liners would still leave the files out of step with the rules, so I'm doing both in one pass.

Nothing semantic may move. Every signature keeps its parameter names, types and order. `takeSign` still takes its pointer by reference and its length by reference. The public `NUMCNV_*` declarations stay binary-identical, and the forward declarations of `qvRaiseMessage1072` through `qvRaiseMessage1507` still match their definitions at the bottom. The bodies keep the same statements: `raiseOverflow` still looks up `ErrNUMCNVTableContext` and guards the column index against `num_cols`, and `formatSigned` still formats the magnitude so the most negative value prints correctly. The inline `enum { kFloatBuffer = 100 };` style of local constants is not a function body, so I leave it on one line.

The one real hazard with type-attached pointers is a declaration with several declarators, where `char* a, b` looks like two pointers but declares only one. I checked this file: each pointer declaration names a single variable, so the new spelling cannot mislead. In the time source, `long julian = julianDay, ja;` declares two plain longs with no pointer, so it is unaffected. Templates and casts such as `static_cast<const char*>(point)` just lose the inner space, which does not change their meaning.

Other files change along with this one in the same way. The time-conversion source gets the same pointer spacing on its message forwards and epoch and Julian-day functions. The column-comparison source has its `loadU16`/`loadI16`/`isNull` one-liners expanded and its loaders respaced. The value-builder source has its type predicates expanded and the `Item` class members respaced. Headers declaring these functions should probably get the same treatment so declarations and definitions read alike. That still needs a look, since a mismatch in spacing there is harmless to the compiler but defeats the point.

For verification, behaviour is the thing to hold still. The existing tests for numeric comparison, `NUMCNV_getNumeric` overflow messages, scanning, and fixed-width formatting should pass untouched. A useful extra check is that running the formatter again over the reformatted files yields no changes, which confirms the style is fully applied. Comparing object code before and after, where the toolchain makes that practical, would show directly that only whitespace changed.